Several UI framework test files each carry their own private copy of the same small helpers. These are a message-pump loop, a `D(...)` date shorthand, a builder for a daily recurring appointment series, and a command-UI probe that asks whether a command is enabled. The copies have already drifted apart, with different names and different parameters. Fixing or extending one means hunting down the others. The test helpers should be defined once and shared, so that the tests stay consistent and easier to maintain.

This test file defines, in its anonymous namespace, `D(y, mo, d, h, mi)` for building a `COleDateTime`, and `Pump()`, which drains the thread queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. It also defines `DailySeries(first, last)`, which builds a `CKvoPAppointment` master with a daily rule running 9:00 to 10:00 up to a limit date. Other tests carry near-identical copies. One is `PumpMessages` and another is `PumpTaskMessages`. One `DailySeries` takes an extra `text` argument that defaults to `L"series"`. One `CEnabledProbe` duplicates a `CProbeCmdUI`. The duplication is the whole problem.

I'm moving the generic window helpers (pump, command probe) into `tests/uiframework/bars/BarsTestSupport.h` and the planner helpers (`D`, `DailySeries`) into `tests/uiframework/planner/PlannerTestSupport.h`. This file needs both headers, because it pumps messages and builds appointment series. I'm not folding everything into one header, because the planner types have no business in tests for bars and frames. The shared `DailySeries` should keep the optional text parameter with `L"series"` as the default, so that calls here with two arguments keep producing the same master. Callers that used `PumpMessages` or `PumpTaskMessages` must switch to `Pump`. The headers must mark their functions `inline` (or give them internal linkage) so that including them in several test files doesn't break linking. Anything left in a local anonymous namespace must not clash with the shared names.

No behaviour should change. The test suite building and passing unchanged is the check. No new test is needed beyond confirming that every file that lost a local copy still compiles against the shared one.